When the FAT driver is mounted without stable inode numbers, it shows one folder under a different inode for each spelling, such as "EFI\Boot" and "efi\boot". Writing a file list that uses both spellings then loses files copied during the pass, because cleaning up one spelling removes what was just written under the other. Every listed file should end up on the plug with its new content, whatever inodes the driver reports.

The existing test for one folder in two spellings runs on a plug mounted with use_ino, so the driver gives both spellings the same inode, and the writer's folder matching is probably keyed on that. Without use_ino, fusefat probably hands out inodes per looked-up path. The writer then treats "EFI\Boot" and "efi\boot" as two folders, and the clean-up of the second spelling probably deletes or overwrites the pending copies placed through the first. The writer needs to recognise the same FAT folder by something the driver cannot vary by spelling, for example a case-insensitive comparison of the resolved path, instead of trusting inode identity alone. I still need to confirm where the writer does its folder identity check and its clean-up.

To reproduce the fault, the test helper has to mount without use_ino. I am giving the FatPlug constructor a third parameter, fatInodes, and having Insert pass "rw+" instead of "rw+,use_ino" when it is false. Existing constructions of FatPlug still need a look, to pass true or get a default. The new test skips when FUSE is unavailable. It seeds an old bootx64.efi and lists it under "EFI\Boot" with grub.cfg under "efi\boot". It then expects kPlugWritten, the new boot content, and grub.cfg present in EFI/Boot.